The main window's Add cards command is greyed out, so there is no way to add cards from the catalog to the collection. It should open the card picker. Whatever the user accepts there should land in the collection as a single change that one undo reverts.

Today connectActions leaves actionAddCards without a handler. It sits in the loop that disables commands whose dialogs are not part of the build, next to actionFindCard, actionRemoveEntry and actionRefreshPrices. The dialog and a method that opens it and pushes an AddCardsCommand onto the undo stack now exist. So the fix is to connect the action to that method and take it out of the disable loop, leaving the other three disabled. The action passes an empty preselection. That way the method falls back to the language of the entry selected in the tree rather than forcing a set; a set-key preselection is for other callers.

A test should check that the action is enabled after the window is built. Triggering it should open the dialog exactly once. A rejected dialog should leave the undo stack empty even when lines were staged. An accepted run with many lines should add them all as exactly one undo step.